The add/correct word dialog is driven by process-wide flags and by reading line positions out of the main window's list model. The opener has to set a static edit flag and index before showing it, and every close resets them. That couples the dialog to the list widget and to shared global lists. It should be told directly which word, if any, in which list it corrects. It should also work against the word store it is given.

Today FormYeni takes a QAbstractItemModel of the main list's lines and relies on the static Duzenleme and Index set by whoever opens it. Form_Load maps the line to a record position, which it keeps in RecordIndex. done() is overridden only to put Duzenleme back to false. The vocabulary is also moving away from globals such as ActiveWords, ShownList and WordsChanged, and the free GetWord/UpdateWord/AppendWord functions, toward a store object. So the dialog can no longer reach for global lists or a ShownList string. It needs a reference to the store. It also needs the word to correct named by list kind and index. ListLine's index now means the word's position in its list, counted from 0, so no mapping from model lines is needed.

I will pass a WordStore reference plus an optional pair of WordListKind and index. Absent means the new word goes to the active list. This removes the statics and the done() override, because there is no state left to reset. I am not using a sentinel index of -1, because an optional makes "adding" explicit and drops the old "edit without a line" case. Callers in the main window must build the optional from the selected line. Tests should pin down three things: adding always appends to the active list, editing keeps the word's list, index and count, and Esc or Cancel store nothing.